Saving a project with "Save As" into a folder that already holds the user's own files can put those files at risk. Some of their names look like what the program writes itself, such as "Clip.stproj.backup", "Clip.stproj.edited" or hidden ".project-…" folders. When the chosen folder is not empty, the project should go into a subfolder of its own, named after the project. Saving again afterwards must leave every one of the user's files exactly as it was. Losing someone's unrelated files on save is unacceptable.

I'm adding a regression test to the title-bar save tests for the case where the user does Save As into a folder that already has their own content. The test fills a "shoot" folder with files whose names are close to what the save path probably uses for its temporary, backup and staging work: a ".backup" and an ".edited" sibling of Clip.stproj, plus hidden ".project-assets", ".project-2019ab" and ".project-backup" folders with files inside. If the save code matches names by prefix or pattern, or cleans up anything that looks like its own leftovers, it could overwrite or delete these. I still need to look at the save and cleanup code to see which names it actually writes and removes.

The behaviour I want pinned down is this. When the target folder has contents, the project is written into a fresh subfolder named after the chosen file, so projectFolder() becomes folder + "/Clip". Then a later plain Save, followed by waitForSaves(), still writes both subtitles into Clip/project/project.tlconf, and every user file still reads back its original bytes. Checking after the second save matters because cleanup of temporary or backup files probably runs on re-save, not only on the first write.

The test also checks the things the neighbouring tests check: the modal responder answers the file dialog and sees no unexpected modals, and the status label ends with " save as successful". The production side probably has to change wherever Save As picks the project folder and wherever cleanup removes files, so that it only touches paths it created inside the project's own folder. I'll confirm that once this test fails as expected.